The test that checks the cache settings dialog refuses a folder where no file can be written has two scenarios. In one, a file blocks the chosen folder from the start. In the other, the file appears between choosing the folder and pressing OK. Both scenarios repeat the same scaffolding: set up the scripted user, queue the chosen folder, run the dialog, and check that the refusal message was shown exactly once. Because of the duplication, each case's real point is hard to see. The scenarios should read as their differences only: which folder is chosen, what the user does, and how the dialog ends. Coverage stays the same.

Each scenario in this test sits in its own block. The block builds a `script` with a lambda that drives the dialog, calls `choose_folder` with a path under the temporary folder, constructs `D` on the system, runs `DoModal`, and asserts on its result. It then checks that `script::shown()` holds exactly one message equal to a shared `refusal` string. The first case expects `IDOK`, because the refused choice leaves the dialog open and the user then presses OK. The second expects `IDCANCEL`, because Apply is refused and the user cancels. Apart from that, the two blocks are nearly identical.

I want a local lambda, `refused`, that takes three things: the path given to the chooser, the expected `DoModal` result, and the user's actions as a `std::function<void(CDialog&)>`. It owns the `script` and the dialog, so both are destroyed when it returns. That keeps the scoping the old braces gave, which matters because `script::shown()` is probably reset or checked per script. The refusal text moves inline into the single assertion, so the separate constant goes away. I'm keeping the actions as a callable parameter rather than folding common steps into the helper. The two scenarios share only `d.Click(D::id_change_root)` and `d.Click(IDOK)`, and the other steps differ: typing a quota, touching the blocker mid-dialog, and checking that Apply stays enabled. Spelling them out at each call site keeps each story readable.

A few details need care. `touch(later)` must still run inside the script, after the folder is chosen and before OK is pressed, because that ordering is the whole point of the second case. The lambda captures by reference, and `blocker`, `later`, `old_root` and `system` all outlive both calls, so that is fine. `std::move(act)` into `script` works only if `script`'s constructor accepts a `std::function` or something that can be built from one. I should check that, and also confirm `<functional>` is already reachable in this file.

The assertions that follow each call are unchanged. `disc_root` still equals `old_root` after both scenarios, and `memory_quota` is not 300 MiB after the second. Together with the single shown message and the expected end code, these still pin down the behaviour: a refusal at choose time, a refusal at apply time, and nothing applied in either case.